On Windows the converter cannot open files whose names contain characters outside the system's ANSI code page, such as Cyrillic names on a Western-locale machine. The command line is read through the narrow argv, so those characters are lost or turned into question marks before the program ever sees them, and the file is reported as missing. The messages, which are UTF-8, also show up garbled in the console. The tool should accept any file name the user can type on Windows, as it already does on POSIX, and print its messages legibly in the console.

Today main takes argc and argv, copies argv[1..] into a vector of std::string and hands it to Run. ConvertOne builds a std::filesystem::path straight from each string and calls vorkelan::ConvertFile, then prints the argument with printf. On POSIX this is right, because names are bytes and passing them through keeps names that are not UTF-8 working. On Windows, though, the CRT fills argv from the wide command line by converting it to the ANSI code page. Any character that page can't hold is already lost at that point. On top of that, constructing a path from a narrow string on Windows interprets it in the ANSI page as well.

So on Windows I read the command line with GetCommandLineW and CommandLineToArgvW, skip element 0, and turn each wide argument into UTF-8 with WideCharToMultiByte. I keep std::string as the carrier so Run and ConvertOne stay shared and the printf calls keep working. In ConvertOne I use std::filesystem::u8path under _WIN32 so the UTF-8 bytes become the correct wide path, and keep the plain constructor elsewhere. I could switch the whole program to wmain and wide strings, but that would split the code and the output paths, so I'm not doing it. Setting the UTF-8 code page through a manifest would also be possible, but it depends on the Windows version and the build setup.

For the conversion I ask for the size first with -1 so the NUL is counted, then pop it off. If the size query fails I fall back to a one-byte buffer, so pop_back still leaves an empty string instead of underflowing. If CommandLineToArgvW returns null I return no arguments at all. I release the array with LocalFree. The windows.h include gets NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't break std::min/max uses or pull in extra headers, and shellapi.h is needed for CommandLineToArgvW. The program probably also has to link shell32, so the build files need a look.

For the console I switch the output code page to CP_UTF8 only when GetConsoleOutputCP reports a real page other than UTF-8 and SetConsoleOutputCP succeeds. I register an atexit handler to put back the user's page. Redirected output keeps the same UTF-8 bytes. A test should run the tool on Windows with a file whose name is outside the ANSI page, for example mixed scripts, and check that it gets converted and that the reported name matches byte-for-byte in UTF-8. It should also cover an empty argument and leave POSIX behavior unchanged.